The capture device dialog's format list works by writing entries such as "640x480 24 bit" into the combo box and later parsing that text back into numbers to start the device. Turning the numbers into text and back is fragile. An entry that cannot be parsed only fails at start time. Starting a device should instead use the format values the device reported, and the entry text should be output only.

Right now the capture graph fills the dialog's combo boxes itself. It reads a chosen entry back with ListText and turns it into numbers with ParseCaptureEntry, which takes the number before the "x", the number before the next blank, and the number after that. The test for this covers the round trip and a long set of malformed strings, checking that the outputs stay untouched. I want the graph to hand over plain data instead: the distinct capture formats of a device as a vector, the crossbar's video input pins with their connector types, and a start call that takes width, height and bit count. The dialog then formats the text itself and keeps the numbers for each row, so nothing ever gets parsed.

ParseCaptureEntry goes away, along with its declaration in the header and its part of this test. The test keeps only the format check: "640x480 24 bit" comes out as written, and a buffer of 8 bytes is rejected. The dialog tests have to change as well. They check Formats and VideoInputs directly. They also check that a format matching no capability, such as 176x144 at 9 bits, still starts the device, and that an entry added behind the dialog's back fails the start with the same message box.